A deadlock can occur when a DLL closes a port from its process-detach notification while a library thread makes its first timed wait. The thread blocks on the loader lock while holding a mutex the DLL needs. Library threads must never need the loader while holding a mutex.

LibraryThread::start pins the module and then calls CreateThread with runThread. The thread body soon does timed waits on condition variables, and each wait reads the system clock while the caller's mutex is held. The runtime resolves GetSystemTimePreciseAsFileTime lazily, at the first clock reading, through GetModuleHandle and GetProcAddress. Both of those take the loader lock. If another DLL is in its process-detach callback, it already holds the loader lock and is waiting for that same mutex to close a port. Each side then waits on the other.

The simplest fix is to warm the clock once in start, before CreateThread. By the time any thread holds a mutex, the lookup has already happened. That is cheaper than reworking every timed wait to avoid the clock, and it does not depend on which wait the thread happens to hit first. The call is idempotent, so doing it on every start is harmless. I need to include chrono.

A test would need a detach-time close racing a fresh thread's first wait. That is hard to make deterministic, so the test should mainly confirm that start still succeeds and that timed waits behave the same as before.